The grader's sources are not laid out consistently. In the Submission struct, the trailing comments on the members start in different columns. Elsewhere, some long expressions run past the line width the rest of the code keeps to. I want the code brought into one formatter-consistent layout so that later edits produce clean, reviewable diffs. Nothing about grading behaviour should change.

In Submission, the comments after Name, Path and Program sit in one column, RunStatus's comment sits one column to their left, and the comments after FirstFailure through Screenshots sit in another. Verdict's default value pushes its comment further right than the first group, but not as far as the second. A formatter that aligns trailing comments across consecutive declarations would line them all up. Verdict's line sets the column for the first block. Screenshots' line sets it for the second, because the Score and Began/Ended lines break the run between them. A different drift shows up in the Options struct, whose comments share one column but carry more padding than needed, and in long lines in the grading and report code. There, the build-failure ternary, the Log and cout calls and the JUnit/HTML string concatenations need rewrapping to the column limit.

This is whitespace only, so there is no logic to reason about. I should still check the struct's default values, field order and the Passed() helper. Each line needs to keep its exact text, and only the padding should move. No test should change behaviour. The existing tests should pass unchanged, and the JUnit and HTML output should stay byte-identical.